The history crash test still assumes every write rewrites the whole history file. Now that recordings are appended to a journal and folded into the file now and then, it no longer checks the right things. A kill can land in an append or in a fold. The test should still prove that no completed recording is ever lost. It should also prove that a half-written journal line can only ever be the last one, and that temporary files left by a killed fold are cleared at the next start. Unrelated files that merely look like temporaries must survive.

Today the test seeds a large history and starts the child writer with only the file path. It kills the child at a random moment, then parses history.json directly. It asserts version 1 and that every element is recordable, and it tracks the newest "at" it saw. It requires the element count never to shrink between rounds. Then it opens an ordinary HistoryStore at that newest time and expects the loaded sample count to equal the file's element count. It also checks that the decoy percent never appears and that no corrupt backups exist.

That no longer holds once recording goes through a journal. Between folds, new samples live only in the journal, so the file's element count says little about what was kept. Loaded counts will exceed it, so the equality check would fail on correct behaviour. Opening a normal store to inspect the result is also a problem. It prunes relative to the clock I hand it, and it may write or fold, so the check would disturb the very disk state it is judging. I will count through a HistoryStore opened with Access::readOnly and loaded at fromEpochSeconds(HUGE_VAL). The intent is that a look without a usable clock prunes nothing. Monotonicity then applies to that loaded total, file and journal together, which is the real "nothing lost" property. The child uses the same read-only look to find where to continue, so both sides agree on what counts as on disk.

To make kills actually hit folds, the child now takes a second argument, the journal fold size in bytes. I pass "4096" so it folds every few records rather than rarely. I keep the raw parse of the main file for two reasons: it must always be complete JSON with version 1, and every element must stay recordable. I add a journal check. I locate it with HistoryStore::journalURL, split it on newlines, and require every line except the last to parse as a version-1 body. The last piece may be cut short by the kill, or may be the empty string after a trailing newline, so the loop stops one short of the end. If the journal does not exist, for example right after a fold that removed it, the open fails and the check is skipped.

Seeding changes too. The initial history becomes a flat vector of HistoryEntry, probably because HistoryCodec::encode now takes entries rather than a HistoryMap. Series now hold samples, so the inner loop variable becomes sample. Bringing nlohmann::json into scope means the parsed document can no longer be called json, so it becomes body. The header order is just tidied.

A killed fold can leave its temporary file behind. After the rounds I open a normal store once, load it, and list the ".tmp" files in the folder. Exactly ".history.json.decoy.tmp" must remain: stale fold temporaries must be removed at start, but the cleanup must not touch a file that only resembles one of ours.

The existing guards stay as they are. The decoy percent must never surface, no corrupt backups may appear, and previousCount must end above 4000, so a writer that never got going cannot make the test pass trivially. The fileEntries helper in the usage-store tests needs the same read-only view of file plus journal, which belongs to the accompanying changes.